When a song starts and its detail loads slowly from the music service, anything the server sends right after the song start gets handled before the song's card and title appear. That includes the first lyric line and chat lines. The chat then shows a message ahead of the now-playing card, and the lyrics view shows a line before its title. The song's card and title must come first, with later messages following in order, however slow the detail is.

Today `fetch_detail` bumps `details_pending_` and hands the request to `detail_worker_`. Meanwhile the link's dispatcher keeps handling messages, so a lyric line and a chat line that arrive after the song start overtake it. When `on_detail` finally runs, it adds the now-playing card and calls `show_lyrics_title` too late. The fix is to make the dispatcher wait: call `link_.hold_dispatch()` when the fetch starts and `link_.release_dispatch()` at the end of `on_detail`. The card and title still go up first. I am not blocking the worker or the event loop, because clocks and the window must keep running. Reordering chat rows after the fact would not fix the lyric line anyway. The release has to happen even when the detail belongs to a stale song, since the card is still added then and only the title and the stored detail are skipped. So I change `on_detail`'s early return into a guarded block. Each fetch is one hold. In the destructor I release once per pending detail, because the answers are dropped and the dispatcher must not stay held. I also need to check how several holds nest.

The test holds "/song/detail" on the fake music server. The existing helpers wait for the client to handle a message, but the dispatcher is now held, so the test needs a send that does not wait. It sends the song start, waits until `details_pending()` is 1, and then sends the lyric line and the chat line. It checks that neither shows up within 300 ms. After releasing the detail, it checks that the title "Tone - Generator" came while the lyric line was still empty. That needs the title hook to record the lyric line at the moment the title arrives. Finally it checks the chat order: the card row, then "阿花: 大家好".